When the web server stops, a request thread that is waiting for the main loop to answer an API call keeps waiting. It ends only when the call is answered, the program closes, or the time limit runs out. That delays shutdown of the server. The wait should end promptly with 503 as soon as the server stops.

Right now MainLoopCall::Run posts the work to the main loop and then does a single wait_for on the shared condition variable for m_limit. It wakes only when the answer arrives, when Close sets closed, or when m_limit runs out. Nothing ties the wait to the server stopping, so a server thread can stay stuck for the whole limit while the server tries to shut down. RemoteApi::Handle already has request.stopping at hand and can pass it along. I'll let Run take an optional pointer to an atomic<bool> and default it to null, so other callers stay as they are.

The stop flag has no way to notify the condition variable. So I'll wait in short slices of 50 ms up to a fixed deadline and check closed and the flag on each pass. Those return Unavailable; passing the deadline gives the existing "busy" 503. The slice must be clamped to the time left, so the limit still holds exactly. A test should show that setting the flag ends a blocked call with 503 well before the limit.